When the log file is too large or cannot be stat'ed, the logger prints an error to standard error, but a record written right after that report can still be accepted. Anyone who sees the report, such as a test watching stderr, should be able to rely on every later write being refused until the file is usable again.

Today `ExamineLogFile` reopens the file, stats it, prints the failure or "too large" message, and only returns a flag. `ThreadFuncBody` then takes `vecMutex` and copies that flag into `fileBlocked`. Between the `PrintError` call and that assignment there is a window in which the report is already visible but writers still see the old `fileBlocked`, so their records are queued. I want the state to be published before it is reported. So `ExamineLogFile` becomes void and sets `fileBlocked` itself under `vecMutex`, before either message, and the assignment in the thread loop goes away. The header comment changes to match. Moving the assignment earlier in the loop would not be enough, because the printing happens inside the function. I also save `errno` right after the stat call so that the mutex work cannot change the value that gets reported.

Taking `vecMutex` while `fileMutex` is held nests the two locks. I still need to check that no path takes `vecMutex` first and then `fileMutex`, which would deadlock. A test should capture stderr while it is live, grow the file past `MAX_LOG_FILE_SIZE`, wait for the "too large" report, then write a record and check that the record never reaches the file.